The handler tests keep their whole test harness inline: the socket-pair link setup, the helpers that send a call packet and read back the reply, and the snapshot of render state used to check that refused calls change nothing. Other tests that need to drive handlers over a real link would have to copy all of it. That harness should be shared instead, with this file holding only the tests. The base render-state fixture should also reset the voxel spacing and the resize handler, so one test's settings never leak into the next.

Right now the handler test file starts with socket and unistd includes, standard headers, the link headers, the link fixture and the render fixture. It then defines a `Handlers` fixture on top of `RenderStateTest`. Its `SetUp` clears `MLDone`, `MLAbort` and `volume_loaded`, calls `MLInitialize`, opens two fd links over a `socketpair`, connects both and installs `MLDefaultHandler` on the serving side. `TearDown` closes both links, deinitializes and clears the same globals. The fixture has a `call` helper that writes `CallPacket[index, List[...]]`, a `matrix` helper for Real32 arrays, and `serve`, which dispatches one packet through `MLDoCallPacket` with `mlFunctionTramps` and turns the reply into a string: the integer, the symbol, or head plus argument count, and "?" for anything else. After the fixture comes `Snapshot`, which captures the box, background colour, view rotation and translation, the two array handles and `volume_loaded`, and compares them byte for byte.

None of that is specific to this file's tests. It describes how any test speaks to the dispatcher over a link. Keeping it inside an anonymous namespace here means no other test can reuse it, and a second copy would drift. So I'm moving the fixture and `Snapshot` unchanged into a shared header, `handler_fixture.h`. This file then includes that header plus the three headers its own tests still read directly: the GPU backend for the stored arrays, the device report, and the upload header. The socket, link and render fixture includes come along through the new header. Everything from `TEST_F(Handlers, EachUpdatePassesItsValuesOn)` onward stays as it is.

I considered turning the helpers into free functions or one combined fixture for every test. A header with the same `Handlers` class is the smallest move, though, and it keeps every existing `TEST_F(Handlers, ...)` compiling without a rename. The header needs include guards or `#pragma once`. The types must not sit in an anonymous namespace there, or each translation unit gets its own copy. That would still work, but it isn't what a shared fixture means. The definitions are all inline in the class, so there is no ODR trouble.

With more tests sharing one base, the reset in `RenderStateTest` matters more. It sets the view, background, box and image size and clears the redisplay handler, but it leaves `voxelSpacing` and the resize handler alone. One test that changes spacing, like the new upload test that sets a slice spacing of 4 and then 1e38, would leave the next test computing a different box. So `SetUp` now sets every spacing entry to 1. It also clears the resize handler, and `TearDown` clears it again, matching how the redisplay handler is treated.

On the upload side, that spacing is what lets me pin down a behaviour worth testing. A new volume is sized using the spacing currently in force: with dims 4, 16, 8 and spacing 4 on the first axis, `box.min` comes out at -0.5, -1, -1 and `box.scale` at 2, 1, 1. When the spacing makes the extent overflow a float, `copy_ML_volume` refuses, and both `d_volumeArray` and `box` stay exactly as they were.

The handler tests need no new assertions. What needs checking is that they still build and pass against the shared header, and that the upload tests pass in any order now that spacing is reset. It's also worth a look at whether any other test file relied on the spacing or resize handler staying set from an earlier test.